Filling a settlement document reads back from the database what the rebuild has just computed: the report, the declaration figures, the ventilated receipts and the settlement row's flags. It also reads the row's stamp in a separate query. The document should show the figures as the rebuild computed them, and the flags and stamp should come from one read of the row. That way what is shown matches what the save checks.

Today sbChildFill calls loadIdentity and then readRowStamp separately. After rebuildReport it runs readReportBack, which calls readReport on the database for the key. readDeclarationData then lets DeclarationTotals query the flags, fill AltriDatiDip and DatiCADI one after the other, and later runs blankZeroTotals. Each of these is a later read of data that the fill already has in hand or could have read at the start. The flags and the stamp are also taken at different moments, so the document can show flags that are newer than the stamp the save checks against.

I want the stamp and the declaration flags read together in loadIdentity. To do that I factor the stamp formatting out of readRow into a static stampOf that works on any record set that selected the two stamp columns, so both reads build the same "user|date" string. The flags are kept in m_declarationFlags. readReportBack becomes showReport, which builds the view from outcome.rows and outcome.header. readDeclarationData takes the outcome, passes the ventilated receipts and the stored flags to DeclarationTotals, sets the print flags for the payments, and fills both sets through LoadBoth. blankZeroTotals goes away; I still need to check that the report view or LoadBoth now covers its blanking. If a row is gone, the flags should stay all false.

Tests should pin down four things: the report shown equals the outcome, the flags match the row's columns, the stamp format is unchanged, and a write to the period after the identity read still makes the save refuse.